On the sanitary building-intervention form, saving with text longer than the stored record can hold gives no warning, so the extra text is probably lost without the user knowing. Saving should be refused, with notice, until the text fits. The same should hold on the other entry windows.

Today Command3_Click fills a FicheBatimentSanitaire from the grey text boxes, the date mask, the cost box and the rich-text observation, then saves it. Nothing checks first whether any of that text is longer than the record allows. The observation is read through ListesChoix::texteEnregistre, which is the only reason this file includes ListesChoix.h. I want one check at the very top of the save handler, Controles::refuseTropLong(this), that looks over the window's controls and returns before any record is built. A per-field check would have to be repeated in every handler, and the same rule applies to the pedigree, breeder, batch, movement, weighing and intervention windows.

Since the length rule now lives in Controles, I am moving texteEnregistre and fixeTexteEnregistre there too and dropping the ListesChoix include from this file. Tests should pin down three things. Text over the limit stops the save with nothing written. Text exactly at the limit saves. A normal observation still saves as before.